In the network view's output pane, text the module sends back (for example the echo of a command) appears to wipe out whatever the user has selected there. Someone who is selecting text to copy loses that selection each time new output comes in. Incoming output should still show up in the pane, and the user's current selection should stay exactly as it was.

The existing test only sends "ATINFO\r" through the controller and waits until ShownText() on the output edit contains "Coordinator". It never checks what happens to the edit's text cursor. The way output is appended probably moves the edit's own cursor to the end to insert text, and that would drop any selection the user has made. The likely fix is for the append path to insert through a separate QTextCursor on the document, or to save and restore the user's cursor, so the visible cursor and its anchor are left alone. Scrolling to the end or following new output may need another look so that behaviour does not get worse.

For the test, I seed the pane first with AppendOutput("hello world\r"). I build a QTextCursor on the document that anchors at 0 and keeps the anchor up to 5, then set it on the edit to stand in for the user selecting "hello". After that I send ATINFO, wait for the echo as before, and assert that selectedText() is still "hello". The test gets a new name to cover both checks, and it needs the QTextCursor include.